The bad-input test opens each malformed or extreme raster (sparse files, the int-max VRT and others) only in the default mode. Accurate mode reduces its own windows from the source, at coarse levels the whole of int-max.vrt, so those files should also be served under accurate mode without failing, and deliver as expected.

Today BadFiles loops over the file table once. It opens each file, serves everything, and checks that a file that fails to open delivers nothing, and that delivery matches the expected flag when one is given. GORA_ACCURATE is never set, so the paths that change with it go untested on these inputs. Those paths are ReduceWindow with its new centre-pixel fallback above 64 Mi pixels and SourceWindow's coarsening loop that doubles the factor up to 1 << 20. Accurate mode reads windows of its own, possibly an entire huge raster, and that is exactly where these inputs hurt.

I keep the table and its expectations, and wrap the body in an inner loop over "NO" and "YES". A CPLConfigOptionSetter scoped to each iteration sets GORA_ACCURATE for that iteration only. The trace names the file and the mode so a failure points at the right combination. The same assertions must hold in both modes. That pins down that accurate mode meets the same expectations as the default mode on these files.